When reading a byte from the console with a time-out, the time-out can stretch well past what the caller asked for. If a signal interrupts the wait, or another program sharing the input grabs the byte first so our read comes back empty, the wait starts over with the full time-out again. A caller asking for, say, a short wait can be held much longer, or indefinitely if this keeps happening. The time-out should cover the whole read call, however many times the underlying wait is retried, while an unbounded wait stays unbounded.

Today the byte-reading routine passes its `timeoutMs` straight into `waitForInput`, which hands it to `poll` on standard input and the wake pipe. The reading loop runs while `!atEnd_`. When a wake-up yields no byte, for example because the read hits EAGAIN after someone else consumed the data, the loop comes around and calls `waitForInput(timeoutMs)` again with the original value. Inside `waitForInput` there is also a `for (;;)` loop around `poll`, so a retry there probably reuses the same relative value too. Every retry therefore restarts the clock, and the total time has no ceiling.

The fix is to work from an absolute deadline instead of a relative duration. At the start of the read I compute `until` once from a monotonic millisecond clock plus `timeoutMs`. `waitForInput` takes that deadline, and before each `poll` it works out what is left of it. Using a monotonic source keeps wall-clock jumps out of the picture. I could subtract elapsed time from `timeoutMs` after each attempt, but that would need the same bookkeeping in both loops, and a single deadline is simpler. A negative `timeoutMs` maps to an all-ones sentinel, which gives `poll` -1 and keeps the wait unbounded. A deadline that has already passed gives 0, so `poll` only checks readiness and then reports a time-out. The remaining time is clamped to INT_MAX so the conversion to int cannot overflow. The new clock header is probably `monotonic_posix.h`, and it needs to exist and provide `monotonicMilliseconds`. Adding `timeoutMs` to the current time could in principle wrap, but with millisecond values that is not a real concern.

A test should pin down two things. First, repeated spurious wake-ups with no byte available still return `kNoByte` about one time-out after the call began. Second, a negative time-out still blocks until data or a stop arrives.